An instrument entry currently reaches its link manager, retry clock, question/error host and family thread factories through process-wide statics. Those must be set before the first entry exists. Tests therefore share hidden global state and have to reset it by hand, and two setups cannot coexist in one process. Each entry should instead work in an environment handed to it at construction, with copies sharing it. An entry made without one should still be fine for editing and storing. The data-folder check should ask whichever host its caller supplies. The entry tests need to follow.

Today the tests in this file build `CPristroj` with the default constructor and call `CheckDataDirectory` with four arguments. Inside, `CheckDataDirectory` takes its host from the static `CPristroj::Host()`. The fixture's recording `host` is probably installed process-wide somewhere so that the questions, errors and captions land in it. That is the coupling I want gone. The header is moving to a shared environment passed into the constructor. `LinkManager()`, `Clock()` and `Host()` become instance accessors on the entry that forward to it, and `IdentifyInstrument` and `ApplyModemSettings` take the manager explicitly.

For the data-folder check I give the function an explicit host pointer as its last parameter, rather than handing it an entry or an environment. It is a free function used both from `ApplyChanges` and from places that have no entry at all. When the pointer is null it falls back to a local default `IPristrojHost`, which answers No. That keeps callers without a host working without reaching for a global. `ApplyChanges` passes its own entry's host. In these tests every call passes `&host`, so the refused question, the accepted creation, the non-interactive pass over a leftover test file, and the blocked path under a plain file all report to the fixture's recorder as before.

The entries in `ApplyTest` (`live`, `other`) and the one in the status-text test are now built from the fixture's `env`. `ApplyChanges` copies the edited entry and expects the copy to share the environment. Both `live` and `other` sit in `host.instruments`, so they must see the same host that answers the apply questions. The fixture therefore has to own an environment wired to `host`. Whether `env` is already declared there or still needs adding, and whether any leftover static setup remains, I still need to check. Member order matters too: `env` has to be initialised before `live` and `other` use it in their default member initialisers.

The assertions stay as they are. The one question text, the creation of `a/b`, the test file being deleted, and the last error being "Neplatný název adresáře." with caption "CHYBA" are the pins. If those still pass with the host passed explicitly, the check no longer leans on process state. The sim-based request tests are moving the same way, with their own environment and an explicit manager for `IdentifyInstrument`.